Two problems with how the program tracks whether the ECU matches the image.

First, an edit made online that a window sends straight to the ECU (a fuel trim, a setting write, a row copy) counts as an edit the tuner must be warned about. The next connection then raises the synchronisation warning even though the ECU already confirmed the change.

Second, the "ECU may differ" state lives only in memory. If a download fails and the tuner closes the program and comes back the next day, the warning is gone.

What is wanted: edits the ECU confirms do not warn at the next connection, and the "ECU may differ" mark survives a restart and survives opening another map file.

Today the header describes three pieces of state. markedited sets ecudirty together with the unsaved flag, and every image edit calls it, whether or not the edit reaches the ECU. markecumaydiffer sets an in-memory mark that only markdownloaded and markuploaded clear, and resetlinestate returns everything to "just started". So an online trim that the ECU answers still leaves ecudirty set, and the next connection warns without cause. Meanwhile a failed download, followed by closing the program, loses the one mark that should warn.

For the first problem, I'll split the edit mark. markedited stays for edits that remain only in the image: offline edits, or edits in a window that never sends. A new markeditsent marks the image unsaved but leaves ecudirty alone. That is safe because the sender already handles the bad case: when the ECU does not confirm, it calls markecumaydiffer. For a typed value still waiting for Enter, gooffline marks the entry. In inputentry, online only maps 40 to 43 take a typed value, so that path calls markeditsent when online == flagset and markedited otherwise. Settings windows need a helper such as sendeditedsetting. It writes while the main port is open and otherwise falls back to an offline edit. I'd rather do this than clear ecudirty after each confirmed write, because that would wipe out earlier offline edits that still need the warning.

For the second problem, the mark is about the ECU, not the map file, so I'll store it in a file in the program folder. markecumaydiffer writes the file at once and tells the tuner if it cannot. A new readecumark loads it at start-up. It is probably called from the start-up window as it loads; the test's restart helper shows frmdec1 to mimic a start. A mark file that exists but cannot be read must count as a mark, because failing toward a warning is the right direction. Opening another map file must leave the mark alone. resetlinestate becomes test-only and leaves the mark file as it is, which lets a test simulate a restart. ecumaydiffer also moves to test-only status.

Tests should check several things. An online trim that gets its checksum answer leaves syncwarningdue() false. An offline edit still warns. The reconnect test gains two paths: Maps > Exit followed by "&MAPS", and a full restart. A download cut short should still warn after a restart. The header comments need to describe the split and say where the mark is stored.